The atomic-file tests are more scattered and repetitive than they need to be. Replacing a file and cleaning up stale leftovers are split across two tests, even though they cover one write path and each sets up its own temporary directory. The file-reading test mixes setup with checks and spells out the same long call for every case, so it is hard to see which inputs should succeed and which should fail. I want the same behaviour covered in fewer, clearer tests, with no coverage lost, so the suite is easier to read and maintain.

Right now one test writes a.json twice, checks that the second content wins, checks that the directory holds only a.json, and checks that writing into a missing subdirectory throws std::system_error. A second test creates a fresh TempDir and plants two leftovers. One is named with this process's id and index 0. The other is named ".a.json.1-7.tmp" and has its modification time set far in the past through utimensat. After one more write, that test expects a.json to read "whole" and the directory to hold only the current-pid leftover and a.json. These are really stages of one story about writeFileAtomically, so I'll fold the second test into the first and keep working in the same directory.

Folding them this way also checks a little more. The leftover stage now runs after a.json already exists and after a failed write to "missing/a.json". The final directory listing still has to be exactly the current-pid leftover plus a.json. So it also confirms that the earlier replacements and the failed write left nothing behind that would change the cleanup. The test name needs to describe all of it: replacing, removing stale leftovers, and stepping around names that are taken. I'll drop the blank separator before the write so the stages read as one flow.

For readRegularFile, the current test interleaves creating files with asserting on them. It also repeats AT_FDCWD and .c_str() in every call. I'll create the small file, the empty file and the fifo up front, then wrap the call in a local lambda that takes a path and a limit. The checks then fall into two groups. "small" with limit 5 gives "12345", and "empty" gives "". "small" with limit 4, a missing path, the directory itself and the fifo all give nothing. The missing-path case used to compare against std::nullopt and will now use EXPECT_FALSE. On an optional that is the same check, so nothing is lost. The fifo check has to keep its note that the call must not hang.

The mkfifo call stays an ASSERT, because the later checks make no sense without the fifo. I'll keep the utimensat ASSERT for the same reason. The related test files get the same treatment, with small tests merged into larger ones, but this file's helpers, such as names(), readFile and writeFile, stay as they are.